Formatting in the JSON decoding code and its tests is inconsistent. Some functions, `if`/`else` branches, loops and `case` labels sit on one line, others are spread out, and some lines run very long, especially the refusal-message assertions and the `JSONError` constructor. Hand-formatting keeps drifting, which makes real changes hard to review. I want these files reformatted to one consistent style, ideally whatever the project's formatter produces, with no change in behaviour. Every refusal message, including its Spanish text and UTF-8 characters, must stay exactly as it is today.

Right now the style is mixed. The UTF-8 trimming loop in `quoted` has its `pop_back` on the same line as the `while`. `failType` and `readString` are one-line bodies. `failParse` puts each `case` label except `NUMBER_ERROR`, its assignment to `reason` and its `break` on a single line. Other files follow the same pattern: the `decode` overloads for `Tag<std::string>`, `Tag<bool>` and so on, the `readSlot`/`takeSlot` branches, `prependKey`, and the base64 table loop. None of this is wrong, but it comes from hand-formatting with no rule behind it.

I would rather run the formatter over every affected file than touch up lines by hand. A mechanical pass is repeatable, and later edits can be checked against it. It puts bodies on their own lines, splits `case` blocks, breaks the `JSONError` member initialisers onto separate lines, and wraps the long `EXPECT_EQ`/`EXPECT_NE` calls. The cost is a few layouts that look odd. The `requires IsList<T>::value` clause gets pulled onto the same line as the declaration. The immediately invoked lambda ends up with `(Indices{})` on a line of its own. Both still parse to the same thing, so I accept them rather than fight the tool by hand.

The main risk is changing meaning by accident. In `failParse`, `NUMBER_ERROR` must still fall through to `NUMBER_OUT_OF_RANGE` and share its message. The `default` branch must keep the "no es JSON válido; está dañado o incompleto" text. No string literal may be re-split or re-encoded, because the messages contain «», accented letters and "…". The `else` branches in `readSlot` and `takeSlot` must still pair with the right `if` once they lose their one-line form. It is probably worth checking whether other files in the project need the same pass, so the style really ends up uniform.

Nothing new needs testing. The existing refusal tests compare full message strings, for example the empty-text, wrong-type, malformed-JSON, bad UTF-8 and excessive-nesting cases, so they already pin the behaviour. The only test edits are line wrapping. They should pass unchanged, and that is the proof this is a pure reformat.